When a holding's quote fails during a refresh, its row keeps whatever it showed before. If that row's price cell was empty beforehand, then no price was actually kept. The closing summary still reports the price as kept, which misleads the user. The summary should tell these rows apart, so that it never claims a kept price for a row that showed none.

Today, in refresh_sheet, a row whose quote failed takes every output from its kept source, and its RowVerdict gets RowResult::kept. Nothing in the verdict records what the kept cells actually held, so the closing box cannot tell a row that kept a real price from one that kept a blank. I want to keep the result at RowResult::kept, because the cell genuinely stayed as it was and the other outputs depend on that meaning. Instead I'll add a flag to RowVerdict, shown_blank, defaulting to false. It is set while the kept cells are built: for the output whose fresh source is the record's price field (Source::From::record with Field::price), I check whether the kept cell just pushed is blank. Taking the test from that output, rather than from a fixed column, ties it to whatever the table calls the price. The box that reads the verdict will then need to use the flag, and that part still needs a look.

The test sets up three holdings: AAPL is priced, KO fails with a price shown, and MSFT fails with its price cell emptied first. It should pin down that only MSFT carries shown_blank, that priced rows never carry it, and that MSFT's cell stays blank rather than being filled in.